The shared recipient test cases cover Latin names only, so nothing checks how Japanese names fare. Users of a Japanese fax need kanji, kana (full- and half-width), circled digits and high-range kanji to pass through the recipient window, vlfax send, the phone book entry rules and vlphonebook, and all of these paths should agree. A name is limited by its Shift-JIS byte count and is cut at 36 UTF-8 bytes in the recipient item. Characters that Shift-JIS cannot encode, such as emoji, rare kanji and hangul, should be refused the same way everywhere.

Today Cases() returns a braced list of recipient cases directly. Every case uses ASCII names like "Tanaka" or "Sato", and an answer is either taken with the number or refused with a reason. Because the same cases drive several consumers, a case added here is checked on every path that iterates them. That makes this file the natural place to state, once, what a Japanese name should do.

I want one table of Japanese names that other tests can also read directly. Each entry has a label, the name, and what the recipient item should carry, with nullptr meaning the name is refused. The entry-rules test can then check that CheckIndividualFields refuses exactly the nullptr entries. The vlfax test can find the expected item text by label and look for it base64-encoded in the output. Writing the names into the braced list instead would leave those tests with nothing to index. So Cases() builds a vector, appends one case per table entry, and returns it. Each appended case sends the name with number 0312345678. The answer is taken with that number, or fieldRefuses quoting the name.

The entries probe the limits. A name counts Shift-JIS bytes up to 18, where ASCII and half-width katakana take one byte and everything else takes two. So 18 half-width katakana pass and 19 fail. Nine kanji make 18 bytes and pass, and 18 kanji make 36 and fail. The 18 half-width katakana are three UTF-8 bytes each, so the item cuts them to the first twelve, which is 36 UTF-8 bytes. I also include a circled digit with its own two-byte code and 髙 from the high range near 0xFBFC. Those are there because a plain Shift-JIS table might lack them while the Mac Japanese table the conversion uses has them. An emoji, a kanji outside Shift-JIS and a hangul syllable must be refused.

Elsewhere, the name check needs a per-character Shift-JIS code conversion that fails on unmappable input. The vlfax test needs base64 to find the item. Any consumer of Cases() that matches on case names or counts probably needs a look. The tests should pin down taken versus refused for every entry, the exact item text including the cut, and that every path agrees on each entry.